Checking a project without loading it still needs a graphics device passed in, even though a check only reads files. The check should run with no device at all: tools, fuzzers and tests can call it without faking one, and its results should still match what a load reports.

CheckProject today takes a path and a device, and the test hands it a RecordingDevice so it can count CreateTexture calls: two, one for the terrain's texture and one for the model's, however many objects share a picture. Elsewhere the scene and the landscape are being moved off the device. ELandScape is built from just a terrain host, GetTexture hands back a shared TexturePicture, and a separate renderer or batcher creates the device textures and buffers when it syncs and draws. With that split, a check has nothing left to give a device, so the parameter should go, and CheckProject should take just the path.

This test then loses its device assertion, and its name and comment should stop promising "reads each texture once". Whether the check still reads a shared picture only once probably needs a look in the check itself, not a device count. What the test must keep pinning is that the errors from CheckProject equal those from LoadProject for the same file. Its one caller in the fuzzer, which holds a RecordingDevice that it passes here and to its Scene, changes with it.